The window-geometry test for the import dialog and its two editors is three near-identical blocks. Each block runs three sessions of a window, collects the window's rectangle while it is open, and then checks that sessions two and three match session one. The same vector bookkeeping, the same QRect built from Left/Top/Width/Height and the same three assertions are written out three times. That makes the test hard to read and easy to get wrong when another window is added. I want the test to say once what "comes back where it was left" means, with only what differs per window spelled out. Behaviour and coverage stay the same.

Today WindowsComeBackWhereTheyWereLeft has three loops, one each for the import form, TPartXrefForm and TSearchPath. Each loop declares its own vector, pushes a QRect built by hand from Left(), Top(), Width() and Height() inside WhileModal, and after the loop asserts the size is 3u and that elements 1 and 2 equal element 0. The windows differ only in how they are set up and closed. The import form gets an expected open, an assembly path and SetRegSettings. The xref editor uses Cancel in session 1 and OK otherwise. The search-path editor always uses OK.

I want to pull out the shared skeleton, and two small helpers in an anonymous namespace cover it. The first is a Geometry template that turns any window with Left/Top/Width/Height into a QRect. It is a template because the three types share no base I want to depend on here. The second is ExpectTheSamePlaceEverySession, which takes a std::function getting the session number and the vector to push into. It runs the function for sessions 0 to 2, then does the ASSERT_EQ on size and the two EXPECT_EQs. The session index is passed because the xref case needs it to pick Cancel on session 1. The other two callers ignore the parameter. The file needs <functional> for this.

I considered a template taking a setup and a close callback separately, or a helper that builds the window itself. Both fit badly because the import form comes from MakeForm() as a reference while the editors are stack locals, and the actions inside WhileModal vary. Handing the whole session body to the helper keeps each window's own steps visible in the test, and only the counting and comparison move out. A plain lambda-based loop in the test would still repeat the assertions three times.

There are a few edge cases to keep. The ASSERT_EQ inside the helper stops only that helper call, not the test, so a failing first window no longer skips the checks of the later two. That is arguably better, but it is a difference from today, where an ASSERT failure ends the whole test. The lambdas capture by reference, and that is fine because the helper calls them synchronously before returning. The geometry must still be recorded while the window is open, inside WhileModal, and before SetRegSettings or the button click, as it is now.

Nothing outside this test has to change for this. The other test files that are moving to shared services helpers are a separate cleanup. The test still pins down the same thing: each of the three windows reopens with exactly the rectangle of its first session across three sessions, including after a Cancel in the xref editor.